Closing a document window can crash or corrupt memory. The view owns its hex edit control as a plain member, but once the control's window exists it is a child of the frame, and the frame destroys its children on its own schedule. Whichever of the view or the frame is torn down first, the control ends up destroyed twice, or destroyed in the wrong way. Teardown should be clean in either order. Code that asks the view for its control must be able to tell when the control is already gone. Printing and the other view commands must keep working as they do now.

Right now CCorvaneView holds a CHexEditCtrl by value as m_hexCtrl and creates its window in OnCreate with the frame as parent. wxWidgets treats child windows as owned by the parent and deletes them when the parent goes. Here that child is a sub-object of the view, so the frame would delete memory it never allocated. If the view dies first instead, the member's destructor runs while the frame still lists it as a child. m_pSizeSource is a raw pointer to the same frame, and the destructor uses it to unbind OnSize, so it can also dangle when the frame is destroyed first.

I will have the view allocate the control on the heap in its constructor and hold it through a wxWeakRef. If the frame deletes the control, the reference drops to null by itself. If the view goes first, its destructor deletes whatever the reference still points at, and deleting null does nothing. I considered keeping the member and detaching it from the parent before the frame destroys it. That depends on catching the right moment and does nothing for the view-first case. The weak reference covers both orders. m_pSizeSource becomes a wxWeakRef<wxWindow> for the same reason, so the unbind in the destructor only runs while the frame is alive.

Every use of the control moves from m_hexCtrl. to m_pHexCtrl->. That includes OnPreparePrinting, OnPrepareDC, DrawPage and CreatePrintFont in the print code. Paths that can run late get a null test, namely ShowCurrentSegment and FitControl. The print paths still dereference directly, and whether they can run once the frame has dropped the control still needs a look. GetHexCtrl changes from returning a reference to returning a pointer that may be null, with a comment saying so, and its callers (the status bar, probably) need updating. The members were public so that tests could reach them. They move into the private section, and a CCorvaneViewProbe friend gives the test fixture its access, so the fixture's Ctrl() goes through that probe instead.

Tests should cover both teardown orders. Closing the frame while the view still exists should leave GetHexCtrl null with no crash. Destroying the view first should remove the control's window cleanly. Printing a segment should still report the same page count and offsets as before.